The fuzz target for the Telnet COM Port Control codec exercises it only as a client, reading what a device server sends. The codec can also act as the server (the replay's device server) and answer client requests by echoing back each setting it is asked for. That path receives arbitrary bytes too and should get the same checks. Fed in reads of any size, its line data should never grow beyond the bytes fed, and its held output should stay bounded.

Today the target builds a client-role Rfc2217Codec, starts it, and feeds the input to it in chunks of `step`. After each chunk it checks that `line` grew by at most the chunk size and that `heldBytes()` stays under 256 + 3n + 64. Then it drains the output with `takeOutput()`. The server role, which a client's bytes reach, is never exercised. The cheapest fix is to feed the same chunks to a second codec built with `Role::Server` in the same loop, collecting its line data in its own vector so the per-chunk growth check is independent. A separate fuzz target is the alternative, but this way the two roles get the same chunking and cost no extra corpus.

The held-output bound differs for the server role. It echoes a requested setting, and an echoed setting can be up to the 256 held bytes, each doubled when 0xFF is escaped. So I allow 256 + 3n + 2·256 + 8, draining after every chunk so the bound stays per-chunk. I leave the server-role codec unstarted, because it answers rather than opens the negotiation; whether that is right still needs a check against the constructor. The header comment should mention the second role.